Several CNC test fixtures each build their own temporary TARVIK_HOME by hand. Each one makes a per-process folder, copies the example settings into it, saves and restores the environment variable, and deletes the folder afterwards. The same code is copied across the formats, storage, export and host-folder tests, and it relies on POSIX calls. A fix made in one copy can drift from the others. I want these tests to share one way of setting up and tearing down a throwaway host folder. The formats golden files should also stop depending on whatever the example project sets for separate reverse export.

At the moment FormatsTest::SetUp makes a folder under temp_directory_path, named with getpid and a static counter. It copies examples/settings into that folder, reached through MP_TEST_DATA and a chain of "..", and remembers the old TARVIK_HOME before calling setenv. TearDown restores or unsets the variable and removes the folder. The storage and export fixtures repeat this almost line for line, with only the name prefix changed, and the host-folder fixture does the same without copying the settings. The export and storage fixtures also each define their own repository() helper.

I'll move this into a shared cnc_test::TempHostFolder, kept in the fixture as a std::optional. SetUp emplaces it and takes path() into home, so out() and cnc_folder(), which build on home, keep working. Tests that need the example settings call copy_example_settings(). TearDown calls reset(), and the object's destructor is expected to restore the environment and remove the folder. The host-folder test starts from an empty folder, so it does not copy the settings. I use an optional rather than a plain member so that setup and teardown still run inside SetUp and TearDown, matching the release_* calls, and not at fixture construction. With the helper in place, unistd.h and cstdlib are no longer needed. The repository() copies become a using of cnc_test::repository.

In the formats test, once load_config has run, I also call set_reverse_export_as_separate(false). The golden files expect the reverse face in the main program whatever the example settings say. A test that needs separate export can still turn it on. The golden outputs must stay exactly as they are, and TARVIK_HOME must be back to its earlier value after every test.